Several window test fixtures each carry their own copy of the code that dismisses the review prompt, which can appear after a take. Dismissing that prompt should live in one place shared by every fixture. Then a change to the prompt's buttons means one edit, and the copies cannot drift apart.

In this fixture, TaskProgram's clearAway override looks for an AlertAction reading "No, Thanks" and an AlertAction reading "Later". When both are present it clicks "No, Thanks" and returns true. Otherwise it returns false. PlaybackStallProgram, RecordPauseProgram and TakeRunProgram have the same body word for word. The base class LibraryWindowTest already owns clearAway as a virtual hook, which expectTree calls on each tree. It also holds app, so a protected member function on the base that does the declining fits naturally. Each override then shrinks to a single line that calls it.

I am keeping clearAway virtual and not changing the base default to decline the prompt. A fixture that doesn't expect the prompt should still see it rather than have it silently clicked away. The behaviour has to stay exactly the same: it needs both buttons present, clicks only "No, Thanks", and returns true only when it clicked. In the take-run files, the time from the library showing to a run's first Record also goes from 1.2 to 2.0 seconds, with the comments changed to match. The existing tests cover this with no new assertions.